A damaged AVI whose header claims a huge picture (say 6000 x 6000 over frames of a few kilobytes), or whose JPEG pictures each claim such a size, is still decoded. The reader allocates hundreds of megabytes to make black pictures. Such files should be refused with one line, before anything is allocated.

Today the only limit on picture size is the 8192 x 4608 pixel cap in FrameGetter. A header under that cap, like 6000 x 6000, is believed whatever the frames hold. The same goes for a motion-JPEG picture whose own start-of-frame header claims a large size: TurboJPEG and the FFmpeg fallback allocate by that claim. To check both, the decompressor base class needs the pixel cap and a per-codec bound on pixels per byte of picture. A JPEG needs at least a bit per 8 x 8 block, so 8 × 64 pixels per byte. For the codecs that predict from neighbouring blocks, a flat key frame packs some hundreds of pixels into a byte, so I give those a looser 4096 by default.

I move kMaxPixels into the decompressor class and have FrameGetter refer to it, so both use the same value. MjpegDecompressor overrides the bound and checks each picture's header against it. FrameGetter::Open compares the stream's size with its largest entry, times the bound, but only above 1920 x 1088, so small films with tiny frames still open. The FFmpeg fallback gets max_pixels set as well. The test should cover three cases: a 16000 header, a 6000 header, and 5000 JPEG headers. Each should fail with exit status 1, a single line of error and no output file.